Putting `--trace` in front of the camera breaks selecting a camera by `--port`. The trace and the other request-watching wrappers do not forward the device's USB location. A traced `--port 1-2 burn` should find and burn the same camera an untraced one does, and a traced `devices` listing should be identical to an untraced one.

ObservingPlatform is the common base of the request trace and the request watch. It sits in front of another CameraPlatform and forwards ReadFriendlyName, ReadDevicePath and BindDevice to inner_. It does not override ReadUsbLocation, so a traced platform probably answers with whatever the base class gives rather than the real camera's location, and port discovery cannot match "1-2". OneDevice, the wrapper that narrows a platform to a single index, has the same gap. Both get a ReadUsbLocation that passes straight through to the inner platform, and OneDevice maps the index to its index_, as BindDevice already does there. I'm forwarding rather than recording anything, because the header comment says everything passes through unchanged except requests held back in BeforeRequest. I'll extend that comment to name the USB location. Other decorators or wrappers may need the same override and still need a look.

The tests pin down two things. First, `devices` run with a trace has status 0 and exactly the same output as the untraced run. Second, a traced `--port 1-2 burn` on the apart configuration still prints "Burn Successes!".